When the tester's reply trickles in slowly, receiving a frame can take far longer than the caller's overall time limit, because each piece gets a fresh wait. A hung-up serial line or a closed TCP peer also looks like plain silence. Callers need replies bounded by their own deadline and need lost lines reported at once.

Today the stream interface offers only read(), which blocks until len bytes arrive or the stream's own deadline passes. For the serial port that is 100 + 100 * len ms per call. The packet link reads the length field, then the payload, then the CRC, and each read gets its own fresh wait. A reply that trickles in can therefore hold the caller far past the time it set for the whole reply. The fix is a deadline-aware read, readBefore(buffer, len, deadline), on the interface. I add it as a virtual with a default body that ignores the deadline and forwards to read(), so in-memory streams whose reads never wait need not change. I put it last so the existing virtual slots keep their order.

I also make the isOpen() contract explicit. It turns false not only after close() but also once the stream finds its line gone. The link can then tell a closed stream from a silent one after a short read. The serial and TCP streams must override readBefore, and their read() should forward with a Forever deadline. A test should pin two things. First, a slow trickle ends at the caller's deadline, not per read. Second, a hung-up line reports closed rather than silence.